When the host draws the interactive preview, the render modes (source, colour, texture, velocity) first fill a full float RGBA image. A second pass then converts that image into the 8-bit preview. Every preview frame pays for an extra full-image pass and goes through float storage it does not need.

The preview should be produced directly as 8-bit pixels, and every mode should look exactly as it does today. The float output used for final renders must not change. Fire-and-smoke mode should also stop doing temperature work it never uses.

Right now each render pass writes floats. `renderSourceModes`, `renderColorMode`, `renderTextureMode` and `renderVelocityMode` all take `image.floatRow(y)` and store float values four per pixel. On the preview path the host renders into `renderImage` and then always calls `convertPreviewImage`. That conversion walks the whole image a second time only to turn those floats into bytes.

For the preview that second pass is pure overhead. The values the passes compute are already the values the conversion quantises. Converting each pixel at the moment it is written gives the same bytes with one pass instead of two.

The source modes have a separate inefficiency. `mode` is a runtime value tested inside the per-pixel loop. The temperature lookup runs whenever `m > 0`, even in `RenderFireAndSmoke`, where `t` never reaches `sum`, `maximum` or the colour. Skipping it there changes nothing visible, because that branch already ignores `t`.

I want one body per pass, not a float copy and a byte copy of each loop. So I'll template each pass on its pixel type, giving `colorMode`, `textureMode`, `velocityMode` and `sourceMode`. A small `rowOf<Pixel>` returns `floatRow` or `byteRow`. Two `put` overloads write four floats as they are, or as `previewByte` of each value. `store` becomes a template over the same pixel type.

I'll also make the source mode a template parameter, so the mode test and the temperature skip are fixed per instantiation. The switch sends `RenderAllSources` and `RenderFireAndSmoke` to their own instantiations. `default` goes to `RenderStylizedFire`, which covers whatever the old final else branch handled. The public functions keep their names and gain a `FieldPixels` argument. A `withPixel` helper turns it into a typed null pointer for a templated lambda, which needs C++20 lambda template syntax.

A per-pixel runtime branch on the output format would have been simpler to write. It would put another branch in the hottest loop, though, and I'm already removing the mode branch from it.

The byte path must match what `convertPreviewImage` produces today. That only holds if the conversion is also `previewByte` applied to the same float values, and I still need to check that. The texture pass writes `sampleBilinear` results without clamping, as before, so `previewByte` has to cope with its whole input range. Velocity writes constants 0 and 1 for blue and alpha, and those must map to the expected bytes. `ImageBuffer` needs a usable `byteRow` for the preview buffer.

The callers all need the new argument. The context needs a `renderPreview` that renders straight into the preview. The host then calls `convertPreviewImage` only when there is no valid frame or the render failed. The final-render path should pass the float variant so its output is unchanged.

Tests should check four things:
- For every mode and the three source sub-modes, the byte output equals `previewByte` applied to the float output pixel for pixel.
- Fire-and-smoke output is independent of the temperature field.
- An unknown render mode falls through to stylized fire.
- The float results stay identical to before.